The tests for the contractor search data leave some behaviour unpinned. When a search object with extra entries in its CiG map is assigned from another, nothing checks that it ends up with exactly the source's entries rather than a merge of old and new. Nothing checks that Czysc() also clears the nested second contractor (Kontrahent2). The import settings (TVLQKonfImpDaneKontr) clear only some of their fields in Czysc(), and that is not tested at all. I want these behaviours fixed in tests so that later refactoring cannot quietly change them.

The existing CiGMapOwnsDeepCopiesAndFirstWins test copy-constructs from search and then assigns search back into the copy. At that point the copy's map already matches the source's, so a wrong assignment operator would still pass. One that adds to the map without clearing it first, or that leaks the entries it replaces, would go unnoticed. To give the copy something to throw away, I change the Klucz of its entry at 8 to 9 and pass that entry to DodajDaneKontrahentaDoMapyCiG. Since the map owns deep copies, this probably stores a separate entry under key 9. After the assignment the size must be exactly 2. The existing check that editing the source leaves the copy's Tekst1 alone stays as it is. If the dropped entry is not freed, a leak checker run should report it.

For Czysc() on the search object, the test already covers the map, the two numbers and Komunikat.Znacznik2. I add Kontrahent2.Tekst1, because a nested struct is easy to miss when the reset is written by hand.

TVLQKonfImpDaneKontr has a selective Czysc(). It resets Tekst3, Znacznik, Liczba1, Liczba2 and Liczba4. It leaves Liczba3 and the long numbers LiczbaDluga1 and LiczbaDluga3 as they were. I set every one of those fields to a non-default value, call Czysc(), and join them into one string. The expected value is "000102": empty text, then three zeros, then 1 for Liczba3, then 0 for Liczba4, then 2 for the sum of the two long numbers. A single assertion shows the whole state in one failure message. The test records how the class behaves today; if keeping those fields is ever judged wrong, this test is where the change will show.